The "Mail Waiting!" notice says only how many messages wait. It does not say who they are from or what they are about, and it gives no way to open the e-mail program from it. It also never goes away. Once the mail is read and every mailbox comes back empty, an old notice still claims mail is waiting. A later batch with the same count is then not announced again.

The notice should name the first few good messages by sender and subject. It should offer to open the e-mail program and bring its window to the front when one is set. It should be taken back once every mailbox has been checked and found empty, but not when a mailbox could not be checked.

Today `NotifyNewMail` returns at once when notifications are off. Otherwise it computes `WaitingCount` and calls `ShowPopup`. That function passes a plain string to `View.ShowMailWaiting` when the clean count differs from `LastPopupCount`. Nothing tells the view about specific messages, and nothing ever withdraws the notice. `LastPopupCount` keeps the old count, so the next batch of the same size stays silent.

I'll build a notice that carries the text, the waiting count, the first `ListedMessages` entries from `Config.GoodMail`, and an `OpenClient` callback. The callback is set only when `ClientFile` is not empty. It calls `ActivateClient(true)`, and the new `asked` flag brings an existing window to the front whatever `ClientWin` is. Without that flag, a user's click would do nothing for window styles other than 1 and 3.

Withdrawing needs care. I'll do it only when waiting is zero, a notice has been shown, and `GoodMail.Complete()` is true. A failed mailbox says nothing about the mail in it, so an incomplete run must leave the notice up. At that point I also clear `NoticeShown` and reset `LastPopupCount` to zero, so that the next mail counts as news even at the same count. This check has to come before the `NotifyEnabled` early return. Otherwise turning notifications off would strand a stale notice.

The view interface has to change too: `ShowMailWaiting` takes the struct, and there is a new withdraw call. The fake view in the tests has to record notices.

The test should pin down these cases:
- The same message noted twice appears once, in its first place.
- `First` holds exactly `ListedMessages` entries, in order across mailboxes.
- Calling `OpenClient` brings window 9 to the front with `ClientWin` 2.
- An incomplete empty run does not withdraw the notice.
- A complete empty run withdraws it exactly once, and the same count of 4 then pops up again with an empty list.
- With no client file, `OpenClient` is empty.